Canvas context menus can only be a flat list of titled items that each send a selector name to the window's menus. Elements on the canvas, not just the page, need to offer their own menus. These menus need greyed-out items, separators, nested submenus and items that run their own code directly.

Today CanvasMenu::Item holds only a title and an action string, and the comment says every item sends its command to the window's menus. That covers page-level menus built from selector names. It cannot express an element's menu that wants to call back into its own object, or disable an entry, or group entries under a submenu or between separators. Routing everything through selector names would force each element action to be registered as a window-level command, which is awkward. So I am giving items an enabled flag defaulting to true, an optional std::function perform, and a shared_ptr to a const CanvasMenu for submenus. A shared_ptr is needed because a struct cannot hold itself by value. A separator is an item with empty title, empty action and no submenu, and a default-constructed item is exactly that.

The code that builds the real menu from a CanvasMenu probably needs a look. It has to honour enabled and recurse into submenus. It must call perform in preference to sending the action, and emit nothing for a submenu item's own activation. Tests should pin down that a default Item is a separator, that an item with only a submenu is not one, and that perform wins over action.